The avatar chooser is already checked against a progressive JPEG bomb and a JPEG of 20000 scans. It is not checked against a 20000-scan JPEG whose decoded coefficients stay under a size budget. Such a picture should still be refused as an avatar, and that refusal should be tested the same way in every place that reads pictures.

Right now chosenavatar_data lists an unreadable file, a progressive JPEG stating 11585x11585, and a JPEG of 20000 scans, all expected to be refused. The scans case probably trips a size check because its coefficient data is large. A picture with just as many scans but small enough to fit a coefficient budget could slip past a check that only looks at size. Yet decoding it still costs a pass for every scan. I want a row that pins down that such a file is refused too.

I call testpictures::manyscansjpeg with a scan count and a smaller second argument, 1024, which I take to be a size that keeps it within the budget. I write it as budgetscans.jpg next to the other files before start(), and expect both flags false, like the other refused rows. The same case belongs in the dialog preview, ReadPicture bomb, Ad undecodable, screenfit bytes and authoring tests, so every entry point is covered consistently.